A "Chord Select" value saved by one instance does not always come back as the same step in the next instance. Because only six decimals are stored, a step such as 1/3 returns a hair below itself and selects the step before it. Each remembered step should come back as exactly that step.

Right now rememberedChordSelect parses the stored text with strtod. It rejects empty or non-finite input and clamps the result to 0..1. The settings keep six decimals, so 1/3 is written "0.333333". When that is read back and cast to float, it sits just under the true step. Anything downstream that multiplies by stepCount and truncates then lands on the previous step. My fix is to snap a parsed value to the nearest step whenever it lies within five units of the sixth decimal, 5e-6, of that step. Values that are genuinely between steps pass through unchanged, and clamping still comes last. Widening the stored precision would help too, but values already written with six decimals still need to load correctly.

The existing test covers the rejection cases. I'll add a loop over every step from 0 to stepCount minus 1. For each step, one instance sets the value step/steps, and a fresh instance reads it back. The check truncates steps times the read-back value and expects the same step index.